The kavprint manual page has no automated check. It could pick up groff warnings, or lose standard sections such as EXIT STATUS and SEE ALSO, and nobody would notice. The test suite should confirm that the page renders cleanly and still has those sections.

Right now the tests cover command-line behaviour only. Nothing renders the man page, so a typo in a macro or a dropped section only shows up when a user runs man. I want a test that finds groff with find_tool and skips through GTEST_SKIP when groff is missing, so machines without groff still pass. It locates the page relative to kExamples, at kExamples + "/../man/kavprint.1". I still need to check that this relative path holds in the build layout.

groff exits 0 even when it warns. So I run it with -ww through /bin/sh, send stderr into the captured stream and discard the real output. The test then requires exit status 0 and empty captured output. A second run with -P-cbou gives plain text with no formatting escapes. In that text I check that "EXIT STATUS" and "SEE ALSO" appear, which catches a section that gets removed or renamed.